An empty hotkey field shows Qt's own English prompt. The rest of the interface is in Chinese, so this prompt reads as foreign. It also does not tell the user what an empty field means. An empty hotkey field should instead say in Chinese that no hotkey is set ("无").

THotKeyPeer wraps a QKeySequenceEdit. It connects keySequenceChanged so that each sequence becomes a virtual-key code plus HotKeyModifier bits, and any other key clears the field. Nothing sets what the widget shows when it is empty. Qt's built-in prompt therefore appears in English, and in this control an empty value simply means "no hotkey". QKeySequenceEdit does not appear to offer a placeholder setter of its own. Its text comes from an internal QLineEdit, so I will find that child with findChild<QLineEdit*>() and set its placeholder text to "无".

This relies on an internal child that is not part of the public API. I guard the lookup with a null check, so if a Qt version has no such line edit, the widget keeps its default prompt and does not crash. I set the placeholder once in the constructor, before any signal is connected, so later clearing keeps showing it. A test should build an empty THotKey and check that the line edit's placeholder text is "无".